Opening a map whose part size is too large to allocate leaves things broken. The document already holds the new map when the parts form fails to resize, so the map and its parts disagree, or the error escapes after the map is replaced. Loading should fail cleanly with the old map and parts untouched, and the grid should match the document.

Right now TMainForm::LoadMapFile hands ::LoadMapFile a pure predicate, TPartsStore::PartSizeAllowed, that only judges the width and height. Only after a successful load does it call PartsForm->SetPartsSize with result.PartWidth and result.PartHeight. By then FDoc holds the new map. If SetPartsSize throws because the parts do not fit in memory, nothing can undo the replacement. A size check done in advance also cannot know for sure whether allocation will succeed. So I am replacing the predicate with a callback that really applies the size. It calls SetPartsSize inside a try, catches std::exception, and returns false, so the loader stops before the map is swapped in. The loader side has to honour this. It reads the header, calls the callback, and only then puts the map in place, with the document's new AllocateStores / NewMap(TMapStores&&) split probably making that last step unable to fail. When PartsForm is absent the callback returns true.

I move the grid's SetColCount/SetRowCount ahead of the result check, so the grid always matches FDoc even on failure. The test should pin down three things: the callback sees the header's size while the map is still the old one, a bad header never reaches the callback, and a type 1 map applies 32 x 32.